The scroll bars in the settings column size their thumb from the large change, so the thumb grows and shrinks with each bar's range. The bars also can't be driven from the keyboard. Each bar should have a small fixed thumb, keep its own track-click and Page Up/Down step, take focus, respond to the arrow, paging, Home and End keys, and show a visible outline when focused.

Today the form calls setPageStep(row.largeChange) on each bar. In Qt the page step also sizes the thumb, so a bar with a big large change gets a huge thumb. I don't want to drop the page step to zero and lose track clicks and Page Up/Down. Instead the bar keeps its own largeChange_ behind setLargeChange/largeChange, and the form calls that. The page step can then stay small. takeLargeChange(int action) handles the page actions by moving by largeChange_ and going through setPosition. That way the change handler runs and the hint updates the same as for any other move. Clamping at min and max still needs care.

I'm overriding paintEvent to draw the fixed square thumb and, when the bar has focus, an outline. The focus policy must include Tab focus so the new tab ordering picks the bars up. Tests should check that Page Up/Down moves by largeChange, that arrows move by singleStep, that Home and End reach the range ends, that changed() fires once per step, and that the thumb size doesn't depend on the range.